The blocking history samples the main window records leave out two things the live window already shows. They do not name the object each blocked session waits on, and they do not give each head blocker's cause. Reviewing an incident later therefore shows less than was on screen. Recorded samples should carry the same object names and causes the window displays.

Right now `WindowRecorder::sampleOf` builds each `SampledSession` from the result set and the forest: spid, login time, open transactions, statement, thread count. It never fills `object` or `cause`, because that information sits in the chain model's snapshot, which `sampleOf` has no access to. I'll add an optional `const Snapshot *` parameter that defaults to null, so existing callers and tests keep working unchanged. The header only needs a forward declaration of `Snapshot`. `record()` passes `&chainModel->snapshot()`, whose forest is the same one it passes in, and I'll document that requirement.

For each chained session I take its node index into `forest.nodes()`. A blocked session gets `objectOf(index)->display()` when the snapshot has an object for it. A session that is not blocked gets `causeOf(index)`. A blocked session gets no cause, and a head gets no object. The test should compare the sampled object and cause against the model's object and cause columns for the victim and the head, and check that the unused field on each stays empty.